This Windows source file does not match the project's clang-format style, so a formatting check flags it and any later edit pulls unrelated reflows into review. The file's own header comes after the system and standard library headers instead of first. Several statements are wrapped where the formatter would fit them on one line, or broken at different points than it would choose. The file should come out unchanged when the formatter runs over it, with the header order the style expects. Behavior must not change.

The file implements the Windows side of the declarations in platform/files.h. It resolves a target path, follows reparse points through FollowLink, creates a temporary file beside the target in CreateBeside, and swaps it in from WriteFileSafely. The logic is fine. The problem is only layout, and it shows up in two ways.

The first is include order. The file currently pulls in windows.h and the standard headers, and then includes "platform/files.h" last. The style the formatter enforces puts the file's main header first, in its own block, then the other groups. Moving it to the top is more than cosmetic. It also proves that files.h compiles on its own, without windows.h or <string> being visible beforehand. I still need to check that the header includes what it uses, such as <span>, <cstdint> and <string> for the WriteFileSafely signature. If the build breaks after the move, the fix belongs in the header, not in restoring the old order. I keep windows.h ahead of the standard library headers exactly as it is now, so nothing about macro interactions such as min and max changes.

The second is line wrapping. The two CreateFileA calls in FollowLink and CreateBeside were aligned under the opening parenthesis after "HANDLE h =" and "HANDLE file =". With the column limit, the formatter prefers to break after the "=" and indent the call once. The call arguments then pack differently. In CreateBeside, FILE_ATTRIBUTE_NORMAL moves up beside CREATE_NEW. The trailing comment "// INVALID_HANDLE_VALUE on failure" stays on the last argument line in both calls, which matters because it documents the failure value for the check right after. Going the other way, the directory check in Resolve was split over two lines but fits on one, so it joins like the device and read-only checks beneath it. The kKept constant in WriteFileSafely packs FILE_ATTRIBUTE_ARCHIVE onto the first line and leaves FILE_ATTRIBUTE_NOT_CONTENT_INDEXED alone on the continuation line.

I considered turning the formatter off around these blocks to keep the hand alignment. I decided against it. Exemptions pile up, and the aligned versions offer little a reader would miss. The point is that running the formatter produces no changes, so the file should simply take the formatter's output rather than me approximating it by hand.

Because nothing but whitespace and the position of one include moves, the risk is small, but I want to confirm it rather than assume it. The token sequence of every function should be identical. The flags passed to CreateFileA, the ERROR_FILE_EXISTS retry over 16 attempts, the attribute masks and the Fail messages all stay the same. Other files in the platform directory may show the same drift and probably deserve the same treatment, but that is a separate look.

For verification, a run of clang-format in dry-run mode with warnings as errors should report nothing for this file. A second formatting pass should also leave it unchanged, which shows the result is stable. The Windows build must succeed with the header now first. The existing tests around WriteFileSafely should still cover the main cases: writing a new file, replacing one, refusing a folder or device or read-only target, and following a link. Those tests need no change, and they should pass as before.